Loading and saving an ID3v2 tag currently needs magic arguments. Every load has to pass an offset of 0 even though the tag nearly always starts at the front of the file. Writing back to the same file means passing "=" as the file name, 255 for "keep the version", -1 for "keep the offset" and 255 for "keep the revision". Call sites are hard to read and easy to get wrong.

I want `load(path)`, with an optional offset, and a plain `save()` that writes back to the file that was loaded. Saving elsewhere, or with a different version or offset, should still be possible, but without in-band sentinel values.

Today `Tag::SaveToFile(fileName, version, offset, revision)` packs several meanings into ordinary values. A `fileName` equal to "=" selects the loaded `fileName_`. A `version` or `revision` of 255 keeps `majorVersion_` or `revision_`. A negative `offset` means `tagOffset_` when `sameFile` is true, and 0 otherwise. `LoadFromFile(fileName, offset)` has no default, so every caller spells out 0. In the load tests nearly every call is either `LoadFromFile(path, 0)` or `SaveToFile("=", 255, -1, 255)`. That noise hides what each test is checking.

The root problem is the in-band sentinels. A file that is really named "=" cannot be targeted, and a reader has to know that 255 and -1 mean "keep". I considered giving the existing signature default arguments, but that keeps the sentinels, only out of sight. I would rather split the API in two. `save()` writes to `fileName_`. `saveAs(fileName, options)` takes a `SaveOptions` struct whose `std::optional` fields (`majorVersion`, `revision`, `offset`) are empty when the tag's own value should be used. "Not given" then becomes a real state, not a number. `load` gets `offset = 0` as its default.

`saveAs` keeps the same order of checks as before. A failed previous load (`lastResult_` being an error) returns `kCorruptTag`. Then come the missing file check, the read-only check, the 3-or-4 version check and the revision-0 check. After that the file is opened for writing and `TagSaver` runs, with `IoFailure` caught the same way. One behaviour does shift. "Same file" is now decided by comparing the target with `fileName_`, not by looking for "=". So saving to the loaded path written out in full now reuses `tagOffset_`, where `SaveToFile` with a -1 offset would have used 0. That seems more correct to me, but I should note it in the `SaveOptions` comment. A tag loaded with a non-zero revision keeps returning `kBadRevision` unless the caller passes a revision of 0. The comment has to say that too.

There are edge cases to keep. After a load that returns `kNoTag`, `fileName_` must still point at the new file, so that `save()` writes a fresh tag there and not into the previous file. After a v2.2 load fails with `kUnsupportedVersion`, `save()` must still refuse and leave the bytes alone. The header comment on `load` should name `result::kNoTag` and `result::kCorruptTag` rather than the raw numbers 4096 and 65024. It should also say that both `save` and `saveAs` refuse after a failed load.

Other code has to follow. The header needs `<optional>` and the struct. The save tests, the mutagen oracle tests and the helpers `AudioIntact` and `TextOf` move to `load(path)` and `save()`. Any other callers of the old names across the project still need a look, because the old functions go away and do not stay as wrappers.

In this test file I want the calls to read naturally while the checks stay as they are. The tests should still cover these cases:
- The default offset reads a tag at 0, and an explicit 300 sets `TagOffset()` to 300.
- An offset of 5000 on a short file gives `kOffsetBeyondEnd`.
- A `kNoTag` load followed by `save()` produces a file that loads back with exactly one frame.
- A failed v2.2 load makes `save()` return an error and leaves the file byte-for-byte unchanged.

Tests of `saveAs` with explicit options probably belong with the save tests, not here.